The File menu can save, close and open a project only as a single archive. Users want to export the open project into a folder of text files and import such a folder as a project. The menu entries need to be enabled at the right times.

Today MenusFor treats a closed project in one way. It enables NewProject and OpenProject, and it ties Connect, CloseProject, SaveProject and SaveProjectAs to projectOpen. It also treats a missing project as LinkState::NoDisplay. MenuState is getting two new flags, ExportProject and ImportProject, which the main window maps to its "exportprj" and "importprj" actions. MenusFor has to set both flags. Otherwise they keep their defaults, with export off and import on, whatever the project state.

Export needs an open project, so it follows the same rule as Save and Close. Import creates a new project from a folder, so it belongs with New and Open and is enabled only when no project is open. I add each flag to the existing chained assignment rather than writing separate branches, so the link state cannot affect these two. The test over every project and link state should check that ImportProject equals the new/open expectation and that ExportProject equals the save/close expectation.